Application today is one flat class that serves everything: the station and file-naming forms, the contest clock, the log table, the entry panel, the contest file, mail reporting and backups. This makes the log-keeping core hard to build or test on its own, and the main window depends on the whole application. The log-keeping part of one contest should stand as a unit of its own. Callers, this end-to-end contest test among them, should reach it through that unit and not through Application.

Application right now hands out everything from one surface: clock(), table(), entryPanel(), contestFile(), openLog(), scoreLabel(), setBackupVolume() and setReportMailOptions() sit next to stationForm(), fileNaming() and acceptStation(). I am moving the per-contest state into a session object that Application owns and exposes through session(). The forms and the start-up steps stay on Application. MainWindow then takes the session, the texts and a small MainLabels pair of the two forms, instead of the whole app. ContestFile also stops needing a services argument. Band tracking moves to lines(), so currentBand() is read there and no longer on the contest file.

I could leave forwarding methods on Application, but then the flat interface would never shrink. So I am changing the callers outright. In this whole-contest test that means three places: setting the report mail options, reading the table, and reading the contest file path after quitting and coming back. Its behaviour must not change. It should still see 13 rows, the same dupe and points cells, and the same score and recorded calls after the restart. That proves that the log survives the restart flow through Program.